Route-containment checks (does an IPv4 route entry cover a given address?) need to understand IPv4 host and CIDR entries the same way the split-bypass normaliser does. They should also treat /0 as a valid route that covers everything. Split bypass refuses /0, but that refusal should not leak into containment. The two kinds of check must not disagree on what a route means.

Today normalize_split_route is the single place that parses IPv4 route entries. It trims the text, handles host versus CIDR, checks the prefix range and masks the network. It also applies a split-bypass rule that refuses /0. A containment test such as route_contains_ipv4 needs the parsed network and prefix, not a formatted string, and it must accept /0. Writing a second parser in the route helpers would risk different error messages and different edge-case handling.

So I'll split out a pure parser, parse_ipv4_route, that returns the masked host-order network, the prefix and whether the entry is a host. Hosts get prefix 32. I'll also add prefix_mask, with prefix 0 giving no bits, to avoid an undefined shift by 32. The normaliser then becomes parse plus the /0 refusal plus formatting, and both functions are declared in the header so tunnel code can use them.

Tests should pin down these cases:
- /0 is rejected by normalisation but contains any address.
- /32 and bare-host entries contain the same addresses.
- Unmasked input like 10.1.2.3/8 normalises to 10.0.0.0/8.
- Prefixes above 32, double slashes and empty input all fail with their existing messages.